Today the app can only be stopped after a fixed number of seconds with --seconds, or by closing it. A scripted check or a frame capture with --gl-frames therefore has to guess how long the game needs to reach a given point, and it cannot tell whether that point was ever reached. I want --until-log TEXT and --until-shown TEXT: the app quits once a log line contains the text, or once a visible view shows it. It should keep running for --linger seconds (default 1) afterwards so the frames capture what follows. If the text never appears within --seconds, the exit status should be 1.

Right now, after `application.launch()`, main chooses one of three paths. It plays the scenario runner if there is one. Otherwise, if `seconds >= 0`, it calls `loop.runFor(seconds)`. Otherwise it runs until the window closes. None of these paths knows what the game is doing. A caller that wants a particular screen, or a particular log message, can only pick a duration large enough and hope. Even then, the exit status says nothing about whether that moment actually came.

I already have the pieces for both triggers. The scenario runner sees every log line by installing `foundation::setLogSink` and `nimbo::Log::setSystemLogSink`, each chaining to the previous sink or printing to stderr. It also finds views through `ui::TestDriver`. I don't want to copy that sink code into main. Instead I'll pull it out into an `app::LogWatch` that takes a text callback, installs both sinks when constructed and restores them when destroyed. The scenario runner then keeps an optional `LogWatch` rather than two saved sinks, and main can hold one for the length of a wait. For the shown-text trigger, the predicate simply asks `driver.findByText(shownText)`.

The wait itself is `loop.runUntil(predicate, limit)`. The system log sink takes a thread number, so log lines can probably arrive off the main thread. For that reason the log callback only sets a `std::atomic<bool>`, and the predicate reads that flag on the loop. When --seconds is absent, `seconds` stays at -1, and I pass a huge limit so the wait is effectively unbounded. I thought about writing a scenario file instead, but scenarios run headless on the manual clock and are built around scripted steps. This feature is meant to watch the real app on whatever --gl-backend was chosen, so a plain loop wait fits better.

The details matter here. If both --until-log and --until-shown are given, either one ends the wait. The failure line names the log text when there is one and the shown text otherwise, and it is printed to stderr with status 1. The watch and the driver live in an inner scope, so the sinks are restored before the linger begins. Any logging during the linger then goes to the normal sinks and is not recorded by the watch. The linger is parsed the same way as --seconds, with `atof`, and defaults to 1.0. It does nothing unless one of the until options is present. A scenario still takes precedence over these options, and the until options take precedence over a bare --seconds. I'll extend the usage text and the header comment to match.

There is a second fix in the same place. Web views and the game's scripts share one JavaScriptCore, and the web engine has to claim the main thread before the game's script engine first runs on it. So main calls `ui::WebPage::prepare()` right after the home and resources check, before the settings are touched and before anything launches. In builds without the web engine this is an empty function. I still need to add the declaration to the `WebPage` header and a real body to the WebKit side, and I want to confirm that nothing earlier in main can start the script engine.

For tests, I want to pin down the following. A log line sent from another thread ends the wait. A view whose text appears also ends it. When neither happens, the wait stops at the limit and main exits with status 1 after printing the message. The linger actually runs after a match. For the scenario runner, logs must still be recorded and printed exactly as before the refactor. Because `runUntil` is now used with real limits, the existing RunLoop test about short manual-clock timeouts should be made robust on busy machines. It should check the quickest of its twenty 1 ms waits against 25 ms, half the idle step, not the total time of all of them.